When the hosts file is saved, a change another program makes to it between our read and the save's rename is not detected. That change is overwritten without a word. A save should refuse to replace a file that is no longer the one the content was built from, so the caller can read it again and merge. After a successful save it should also report the file's state as written, so that the next external change is noticed.

Today writeFileSafely takes a path, the bytes and Rules, and it overwrites whatever is there. The caller only compares a fingerprint once, before saving. That leaves a window of a few milliseconds up to the rename in which another writer's change is lost. The check has to live inside the writer, at the last moment: right before renameat in the replace path, and after reading the old bytes but before the first write in rewriteInPlace. So writeFileSafely gains an optional expected Fingerprint, where a default Fingerprint{} means "no file". When the file differs from it, the file is left untouched and the save fails with ChangedMeanwhile. A check done only in the caller would never close that window.

The function also gains a written out-parameter. It is filled from the descriptor the save used: the temporary's fstat taken before close, or the in-place file after its write. Saver and the privileged write path have to pass both values through. The hosts-file save then probably retries up to MaxAttempts, taking in outside changes each time. The comment should admit what still slips through: a change after the check, and writes through descriptors opened before the rename. Tests should cover three cases. A changed file must be left alone with ChangedMeanwhile. A file that vanished must count as matching Fingerprint{}. After a save, written must equal the file's later fingerprint.